Two session-lifecycle problems need fixing.

First, a session that crashed or was killed leaves its private session directory behind. Every later start treats that directory as a running session. The new start takes the next number, loses the right to the command journal, and shows the "sessions sont actives" box. A dead session's leftovers should be cleared and its number reused, while a session that is really running stays untouched.

Second, the system may ask the program to end while a start-up box is open (migration, reconfiguration, sessions). Then start-up should stop at its next step and shut down exactly once. The main window should not appear, and a half-loaded profile should not be saved. Boxes that shut-down would show at that point should go to the error log instead.

Today `start()` runs the entry steps, creates the main window, then runs the start-up steps. `runSteps` stops only when a step returns false. The session number comes from which session directories already exist. The current test even pins this: a bare stale `~$$q1q1` directory makes the new run session 2 with no journal right and the two-sessions box. So "the directory exists" stands in for "the session is alive", and a crash leaves that signal behind for good.

For liveness I want a lock that the running session holds for its lifetime. A stale directory, a lock file nobody holds, or a directory with no lock at all then counts as a leftover that the next `createSessionDir` can remove, taking the lowest free number. The alternative of checking process ids written into the directory is weaker, because pids get reused. A held lock dies with the process, which is exactly the property I need.

The edge cases go into one direct test. A normally ended session 1 whose directory reappears with junk must be taken again and come back empty. Session 2 is running and its files must survive. Session 4 has a lock file and nested content, and both must go. Session 7 is a symlink to an outside directory: it must be removed as a link, never followed, and the outside `keep.txt` must survive. After that, a further `createSessionDir` must give 3, and removing every directory must leave the base empty. The old stale-directory fixture test becomes a "live session" test: it creates a real locked session 1, so numbering 2 and the journal refusal stay pinned. I also add a separate test where a dead session 1 with its lock file is cleared and reused, with no box shown.

For termination, `quit` must not run in the middle of a box's nested event loop. I record the request instead. `runSteps` then checks it after each step while starting, and `start()` runs the shut-down once through a single end-of-start path. `start()` then returns false with exit code 0.

Two distinctions matter on that path. First, a step that refuses, such as the second-copy or information-mode steps, must keep its own ending rather than go through shut-down. Second, until the profile has been opened the configuration holds defaults, so shut-down must not save over the user's file. Setting the app shell has to move to the very first step, so that a request during an entry box reaches the program at all.

While shut-down runs under termination, nobody is there to answer boxes. A prompter wrapper should log each box to the error log and return the answer a closed box gives: Ok, Cancel, Ignore, or No. Input and file dialogs should come back empty, and any box already open should be dismissed once.

The tests have to pin several things for each of the three boxes. The box named must be the last one, `dismissBoxes` must be called once, "end" must appear once, and neither the splash nor the main window may show. The instance and screen-saver state must be released, and only the live session's directory may remain. A later `terminate()` must do nothing. The profile must be saved only when the profile step had passed, and the prompter must be restored afterwards. Under termination, a save failure must appear in the log exactly once, whether or not a save error box was already open. A unit test should check the log line format of the wrapper.

`createMainWindow` now receives the session, so `RecordingUi` needs the new signature. The migration test also moves to a real v2.7.7 profile instead of the string "cfg". That probably keeps the extra profile boxes from running into the new termination handling, though I should confirm it.